The human decider asks three kinds of "pick from your hand" questions: burying a card under the chapel, keeping cards at the hand limit, and choosing cards to discard as payment. Each one builds the same hand-card chooser by hand. Payment even sets the limits in a different order from the other two, so its recorded question reads "max …; min …" while the others read "min …; max …". I want these questions to share one setup so they stay consistent. Payment questions should then be recorded with the minimum before the maximum, and the game should behave the same otherwise.

In `AskCards`, the `Chapel`, `HandLimit` and `Payment` cases each call `mTable.Ask(0, …)` with their own setup lambda. Each lambda sets a min and max amount, a caption and a start image, then loads `seat.CardsInHand()`. Only the numbers, the caption text and the picture differ. Chapel uses 0 to 1 with picture 0. Hand limit uses `decision.count` for both bounds with picture 0. Payment uses `decision.count` for both bounds with picture 1, but it calls `SetMaxAmt` before `SetMinAmt`. That ordering is the only place where the duplication has already drifted.

I'll add a private helper, `AskHand`, that takes the seat, the least and most counts, the caption, the picture and the answer callback. It always sets min, then max, then caption, image and cards. The callback is a `std::function<void(CardChooser&)>` rather than a `Reply` because the cases answer differently. Chapel and payment pass `Checked(std::move(reply))`. Hand limit has to keep its own lambda, which reports both `SelectedCards()` and `DiscardedCards()` as `.cards` and `.givenUp`. Wrapping `Checked` inside the helper would break that case, so the caller keeps choosing how the chooser's result becomes a reply. The header needs `<functional>` and a forward declaration of `CardChooser` for the new declaration.

The setup lambda inside the helper captures its parameters by reference. The old lambdas already captured `seat` and `decision` by reference, so `mTable.Ask` probably runs the setup before returning. The new captures of the counts, caption and picture last only until `AskHand` returns, so that assumption is worth a glance in `Table::Ask`. Other cases in `AskCards` with different choosers, such as gold mine and the building questions, stay as they are.

The visible result is in the recorded transcript. A payment question now logs "min 1; max 1" where it logged "max 1; min 1" before. The crane-and-black-market builder test in the phase tests expects the old order, so its expectation has to change to the new one. Any other test that records a payment question probably needs the same update, and I should search for "Select Cards to Discard" to find them. Chapel and hand-limit transcripts should come out unchanged, and the tests should confirm that.